A letter printed with the company footer switched on runs its last lines into the footer text, and the "lines cut off" notice ignores this. Lines that would reach into the footer should count as cut off, and the notice should report them, exactly as for lines below the sheet.

Today the letter job stops at the bottom of the printable area, which printOffsetVertical moves up, and it reports once how many lines did not fit. That limit does not depend on printFooter. The footer, though, is drawn upward from pageHeight - 40, 35 units per line, in columns whose height depends on the address, phone and bank data. So body text can be printed over it. The fix is to end the letter's usable area at the top of the footer when the footer is on. The footer's height should come from the tallest column, not from a fixed guess, so the letter layout needs a way to ask the footer how many lines it will draw. That is probably why building the columns has to be split from drawing them.

The test should pin both cases in a table. With the footer on, 31 lines fit, and 34 lines lose 3. 34 lines with offset 10 also lose 3, so the footer limit is the binding one there. 40 lines lose 9. With the footer off, the old behaviour stays: 34 lines fit, and offset 10 costs one line.